Cleanup-on-exit code is inconsistent: some places use Qt's scope guard, others hand-write try/catch blocks that clean up and rethrow. We want one project-wide way to run cleanup when a scope ends, used the same way everywhere, including when re-showing a hidden parent window.

In ZRunHidingParent I mark the form with the HiddenForChild property, hide it, and build a qScopeGuard. Its lambda captures the QPointer guard by reference and shows the form again when the scope ends, unless the form has been destroyed in the meantime. The logic is fine. The issue is that this file, and others nearby, rely on Qt's helper, while a project-level helper in platform/core/ScopeGuard.h is being rolled out to replace both qScopeGuard and the manual catch-and-rethrow blocks.

So I swap in ZFinally with the same lambda, include ScopeGuard.h, and drop the QScopeGuard include. Behaviour should stay the same. The form is re-shown on normal return and, probably, during exception unwinding from showChild, and it is skipped when the QPointer is null. A test should hide a parent, then cover three cases: showChild returns normally, showChild throws, and showChild deletes the form. It should check the form is visible again or that nothing is dereferenced.